Scripts that run "rollback to <name>" against the embedded database are mishandled. The interpreter treats the statement as a full rollback and ends the transaction. Returning to a savepoint should go straight to the embedded engine, leaving the transaction and the open-transaction count alone, so savepoint-based scripts keep working.

Right now the statement dispatcher matches the verb "commit" or "rollback" and calls endTran, passing whether it was a commit. Any "rollback" counts, so "rollback to sp1" closes the transaction and changes the count of open transactions, while the engine itself would only have rewound to the savepoint. The fix is to recognise the savepoint form by looking at the first token after the verb, using afterFirst and next. If that token is the word "to", the statement does not go to endTran. I'm checking the token rather than the raw text because the tokens already skip whitespace and comments. The bounds check matters because a bare "rollback" has nothing after it.

The dispatcher is only part of it. needsInterpreter sends "rollback" to the interpreter as a control verb, so it needs the same exception to return false and run the statement as plain SQL. "save transaction" still raises an error.

Tests should cover four cases. "rollback to sp" inside a transaction keeps it open and leaves the count unchanged. Plain "rollback" and "commit" still end it. A lone "rollback" with no trailing tokens fails the bounds check and still ends it. A comment between "rollback" and "to" is still recognised.